The character model that the join uses knows nothing of the other ways people write a character's parts, so those writings are not read back. The listed alternatives (data/alternatives.tsv, one character each) say, for example, that 谢 may be written 言身寸 as well as 讠身寸. I want the model to carry those alternatives through the model file, in the file's order, so that the join can read them back as the character for the characters the dictionary splits. The varied-writing code also needs to ask which alternatives a character has.

Today the model is built from ten arrays: bmpIds, otherCharacters, otherIds, counts, firstFollower, followers, firstHistory, historyPrevious, firstTriple and triples. The string constructor parses pairs and triples into a CharacterModelArrays and adopts views of those arrays. The arrays constructor builds a Views from the same ten, and the model-file reader does the same from ten spans. Nothing in the model can hold per-character writings, so anything that wants alternatives has to load the TSV itself. That would keep the alternatives out of the model file and out of step with the model the build installs.

I plan to store them the way the followers are stored, as flat uint32 arrays. alternativeKeys holds one code point per alternative, sorted ascending. firstAlternative is an offset index that starts at {0} and has one more entry than the keys. alternativeParts holds the concatenated code points. This matches how the model file already lays out and checks index arrays, so ArraysOf and the reader only need three more slots. The reader can check these arrays with the existing IsIndexOver plus a size check and an is_sorted check. I considered keeping the entries as strings in a map, but that cannot be memory-mapped and would need a new serialization path. Code points, not UTF-16, keep the arrays uint32 like the rest.

AddAlternatives turns DictionaryEntry values into these arrays. It decodes key and replacement with DecodeUtf8 into a u32string. A string that fails to decode comes back empty. An entry is kept only when the key is exactly one code point and the parts are non-empty, so malformed or multi-character keys are dropped quietly. I sort with stable_sort on the key alone, so a key's alternatives stay in the file's order, which the header promises and AlternativesOf returns. The function clears the arrays and resets firstAlternative to {0} before filling them, so calling it again does not pile entries up.

For reading, AlternativeParts(i) guards against ranges the arrays do not hold. If i + 1 is past firstAlternative, if the offsets decrease, or if the end is beyond alternativeParts, it returns an empty string. This matters because only part of a file's arrays is checked when it loads, the large ones at every use. AlternativesOf uses equal_range over the sorted keys and skips empty results. Alternatives() rebuilds UTF-8 entries for round-trips and inspection.

Other places have to change too. The header needs the three vectors, the Views fields, the AddAlternatives declaration and the accessors, plus includes for string and DictionaryEntry. Both constructors need to pass the new views. The model-file code needs the array count raised so thirteen arrays are written and read. The build step that writes the model probably needs to call AddAlternatives with the TSV. The Joiner and the varied-writing code also need a look so they consume the alternatives.

Tests should pin down several things. The first is order within a key: 谢 gives 言身寸 then 讠身寸. An unknown character should give nothing. A write/read round trip through the model file should preserve the count and contents. At the join level, an alternative should read back only for characters the dictionary splits, so 上下 stays two characters even though 卡 has that alternative. A shared writing such as 言青, used by both 请 and 請, should not be offered as an unambiguous varied writing.